When the formula to prove is itself a negation "~X", the tableau's first line should read "~~X" and be followed by X with the justification "~~", so the proof shows each step. Formula text also prints "A&(B&C)" and "A&B&C" the same way, but that text reads back as the second. Printed text should always read back into the same formula.

Today Build writes one trunk line with SignedFormula::Of(root_, false) under TableauRule::Negation. When root_ is negated, that signed formula probably stands for X directly, so the reader never sees the "~~X" line the first step stands for. I will keep a plain root as it is. For a negated root, I write "~~X" as line 0 through a new AppendLine that does not put it on the branch. Then AddLines writes the negated formula from line 0 under a new DoubleNegation rule, and RuleName gives "~~" for it. AddLines then uses AppendLine for its own linking. I still need to check that every consumer of the rule enum handles the new value.

In FormulaText, rightParens adds parentheses only when the right operand binds looser, or when both are implications. So a right-nested "&", "|" or "=" chain prints flat and reads back left-nested. Comparing with right->kind <= n->kind makes every right operand of the same kind get parentheses, and implication becomes just one case of that rule. Negated operands stay as they are. Tests should pin down "A&(B&C)" against "A&B&C" for each binary connective, "A>(B>C)" unchanged, and the first two lines and the "~~" justification for a goal "~A".